The state-reading fuzz target reads the preset name but never uses it the way the editor's header does, so it can't catch a name that breaks when measured or cut. It also skips the round-trip check whenever the written text isn't valid UTF-8. Every state that reads should now round-trip, and the name should be exercised like the header uses it.

Right now readState fetches the PresetName attribute and throws it away. The header measures a name and cuts it, and a string decoded from bytes that only pass a lenient UTF-8 check could be read past its end by those operations. So I will keep the name, take its length, take a substring from the midpoint and upper-case it. A multibyte name cut in the middle of its characters is the interesting input here.

The round-trip block returns early when the text written back fails juce's isValidString. That escape existed because character references could turn into text that isn't UTF-8. StateBlock::readXml now checks strict UTF-8 and refuses processing instructions inside elements, so it should probably only accept states whose tree writes back as valid text. Keeping the skip would now hide real failures, so I will drop it along with the text pointer that only fed it. That makes readXml, then fromXml and toXmlString, match or trap for every accepted state. The fuzzer pins this down, and any regression in the strict check shows up as a trap.